When a hierarchy is opened with no texture cache and the cache is created afterwards with the panel's "Resize Cache!" button, distant impostors stop drawing their textures properly. Before the cache existed they got their textures from the hierarchy's own store. Creating the cache after opening should not change what is drawn: far-away impostors should keep looking exactly as they did.

As things stand, opening a file with no cache leaves `textureCache()` null, and impostor textures come straight from the hierarchy's own store. Pressing "Resize Cache!" creates the cache. From then on the view probably asks the cache for impostor textures. But the cache never learned about the hierarchy that was already open, so the requests find nothing and the impostors lose their textures. The fix I want is for a newly made cache to pick up the hierarchy already in view, so it can serve that hierarchy's textures. Forcing a reopen would also work, but it throws away camera and settings and hides the bug. Keeping a permanent fallback to the hierarchy store would leave the cache half-used. I still need to check how the cache is told about a hierarchy at open time, and reuse that same path when the cache appears later.

For the test I open the dragon hierarchy, which needs the morva build, hence the guard on `dragonHierarchy()` being non-empty. I assert there is no cache yet. I place the camera 40 radii away along z with error pixels set to 2, so the model renders as impostors. The first grab only triggers texture requests, so the second grab is the baseline, and I require at least one impostor in it. After clicking the button and asserting the cache now exists, I grab once to let requests settle, then check that the next frame matches the baseline exactly.